Forms and controls go to Windows as narrow ANSI text, so any text outside the system code page reaches screen readers and UI Automation garbled. Labels and other texts should reach Windows as Unicode on every code page. Typed characters should still reach handlers as the program's own single bytes, with '?' for a character those texts cannot hold.

The control layer creates windows through the A entry points. Class names are char strings such as "BUTTON" and STATUSCLASSNAMEA, the tab-order property goes through GetPropA and SetPropA, and DialogFontFace returns a const char*. The system then converts every text through the current ANSI code page. A Latin-1 label like "DFÜ gesperrt" is only correct when that code page happens to match. I am moving the control layer to the W API: wchar_t class names, UPDOWN_CLASSW, CreateWindowExW, GetPropW/SetPropW, and a wchar_t kTabOrderProperty. The dialog font face becomes const wchar_t* too, because it goes into the wide LOGFONT.

The DPI font test compares DialogFontFace against narrow literals, so it now needs L"MS Sans Serif" and L"Microsoft Sans Serif". A new form test should pin down three things. Labels must read back exactly through GetWindowTextW. SetText must round-trip "ß". WM_CHAR for U+00FC must reach the handler as 0xFC, and WM_CHAR for Cyrillic U+0430 must arrive as '?', so the edit's text reads back as "ü?".